Forms are scaled once, from the primary display's DPI read at startup. When a form's window sits on, or is moved to, a monitor with a different scale, or the user changes that monitor's scale, its geometry and fonts stay at the startup scale. This makes them too small or blurry. Each form should follow the scale of the screen it is actually on.

Today the Context holds twipsPerPixelX, twipsPerPixelY and dpiY, all computed once in the Win32Backend constructor from GetDeviceCaps on the screen DC. GetFont turns a font's point size into a pixel height using that single dpiY. The backend exposes TwipsPerPixelX/Y, and the headless Engine mirrors the same pair. None of it can vary per form, so a form on a second monitor at another scale keeps the wrong pixel sizes.

I'll keep just one value, systemDpi, as the scale forms start at. A form's window then reports its own DPI, and the form owns its twips-per-screen-pixel. GetFont and DefaultFont take the DPI explicitly instead of reading a global. The font cache key already contains the computed height, so fonts for different DPIs coexist without collisions. That explicit parameter is better than mutating a shared dpiY, which would break when two forms sit on different screens. A zero or negative DPI falls back to 96. Peers need to pass their form's Dpi() when asking for a font. The headless backend needs a way to simulate a scale change. Tests should pin down that a form moved to another DPI gets rescaled pixel geometry and a font height matching that DPI, while other forms stay unchanged.